The shared percent-encoding offers no way to escape everything except ASCII letters, digits and "-._~". The push request code therefore keeps its own private strict encoder. Callers need one shared way to make arbitrary text a single path segment or a single query name or value.

Today the CharacterSet enum offers nine sets. The narrowest, pathSegment, still lets ":" through. queryParameter is described as keeping a name or value from ending its pair or list, but it is not the unreserved-only set. So the RadIrivoz request code carries its own isUnreserved and percentEncodeStrict to build query strings and path segments. That duplicates the shared encoder's job. I'd rather widen pathSegment's meaning, but existing callers depend on ":" staying literal, for example "1:42:ios". So I am adding a new enumerator, unreserved, at the end of the enum and documenting it beside the others.

The implementation needs a matching allowedSet entry, a switch case, and the fast ASCII table grown from nine to ten entries with the new set in its loop. RadIrivoz then drops its helpers and calls percentEncode with the new set. Tests should cover several cases: every ASCII byte compared against the full set, delimiters like '/', '?', '&', '=', '+', space, '#' and '%' each escaped, and multi-byte UTF-8 escaped byte by byte. Invalid bytes and NUL should each get their own escape. Decoding should round-trip valid UTF-8 and return none otherwise.